Closing a port and timing answer waits both rest on how long the line still needs for what was written, and that estimate is wrong today. Any rate at or above 0xFF10 is taken as 9600 Bd, so at 115200 every character is costed at the 9600 time. The engines cost characters at the protocol's throughput instead of the port's own framing. On a pseudo-terminal, the close waits for the far end to read. The close should wait only for the output ring and the driver's queue. A pty should keep what it took for its reader. The pending time should follow the port's framing at any rate.

`CharTimeNs` falls back to 9600 whenever the baud is 0 or at least 0xFF10. The fallback is meant for the rate codes, but the test also catches every real rate above 65295, so 115200 and up are costed as 9600. A character then looks about twelve times longer than it is. I narrow the fallback to 0 and the code range 0xFF10 through 0xFF27 and leave everything else to `LineCharNs`. With that fixed, the character time follows the port's settings, meaning start, data, parity and stop bits. The drain's bounds and the engines' waits then become honest at high rates.

The engines compute pending line time in their own helper, pricing a character at `1e9 / ActCPS`. That is the measured protocol throughput, not the line. I move the computation into the dispatcher as `PendingLineNs`. It takes the larger of the device's own time estimate and its queue at the character time, then adds the ring's bytes at the same rate. The device estimate is clamped to `INT64_MAX / 4` so the later arithmetic stays in range. The engine helper becomes a thin forwarder, and `DrainOutput` bounds its ring wait by twice this value plus 250 ms. This replaces the separate sum it builds today, so the engines and the close now agree on one figure.

The pty handling is the larger problem. Today `DeviceOutQueue` on a pty reports what the master side has not read. `DeviceOutProgress` samples the reader process's read byte count, because the kernel holds more than the count shows. `DrainOutput` carries a waited/empty-twice dance to cope with a pty refilling in steps. This approach ties the close to another process's reading, and it has no real end condition. A pty keeps what it took for its far end even after the slave is closed, so nothing is lost by not waiting. I therefore have the pty report no queue and drop `DeviceOutProgress`, the stored master and its lookup at open. `DrainOutput` returns as soon as the ring and the device queue are both empty.

The loop then gets simpler. Each pass sums ring and device queue and treats any shrink as movement. It also treats "device shows nothing" as movement, so a pty is bounded only by the ring deadline. When the sum is stuck for the stall limit, the loop abandons the output. While ring bytes remain it is also bounded by `ringDue`; once only the device holds bytes, it is bounded by `DeviceOutOverdue`. The previous code ignored the device queue while the ring had bytes; now it counts both. Negative returns are clamped to zero. A cancel still flushes and returns early. `OutputMark` in the engines loses its progress hash and becomes the plain pending count, and the header comments lose their pty-reader wording.

A test should set up a dispatcher whose output is held and open it at several framings: 9600 8N1, 115200 8N1, 115200 8E2 and 1200 7O1. It should check that `PendingLineNs` is zero before a write. After a 1000-byte block it should be exactly 1000 times bits×1e9/baud. The 115200 cases pin the rate fallback fix, and 8E2 and 7O1 pin parity and stop bits. A flush afterwards keeps the close from waiting. The close test over linesim should show the pty keeping the reply for its reader.